The PDF-library error header puts its error table in a flat `pdfl_err` namespace. It leaves `PdflErrorText` and `PdflException` at global scope. The rest of the project is moving under a single top-level project namespace, and this header should follow. The error codes and the exception type should then be reached through that hierarchy rather than through ad-hoc global names.

Today the header declares the stable error codes (kNoError, kInternal, kBadPage, kInitBadRecord and the rest) inside `namespace pdfl_err`. `PdflErrorText` and the `PdflException` class sit in the global namespace. Other code is already being regrouped under `pdfparse::` with sub-namespaces such as `pdfparse::outside`, `pdfparse::pdfobject`, `pdfparse::shared` and `pdfparse::test`. That leaves these names as the odd ones out, and they can clash with other global symbols. I nest the table as `pdfparse::pdfl::err`, so `err::kDamaged` reads naturally from inside `pdfparse::pdfl`. I also wrap the text function and the exception in `pdfparse::pdfl`. I keep the codes in their own sub-namespace rather than flattening them, so existing `err::` uses keep working once their aliases point at `pdfl::err`.

The out-of-line definition of `PdflErrorText` must move into the same namespace, or it will define a separate global function. Its switch cases can drop the prefix to `err::`. Every user of `pdfl_err::`, `PdflException` and the detail helpers needs updating: test fixtures, the PDF object tests and the engine code. A test should check that each code still maps to its text and that the exception round-trips its code and message.